Update outcomes pass through the operator interface as bare integers. Each caller has to remember that 0 means OK, and "no write has run yet" is marked with a -1. I want the outcome to be a named, typed value, so that wrong codes can't slip through and test failures name the outcome instead of showing a number.

Right now the Operator interface takes `int outcome` in showWriteResult. ConsoleOperator stores it in `lastOutcome_`, which starts at -1 to mean nothing has run, and prints OK only when the value is 0. The widget, bench and scripted operators just pass the integer along. The codes already have fixed meanings, since the result dialog and batch mode's exit code both rely on them. I'll introduce a scoped enum whose underlying values are exactly 0 to 3, so static_cast to int still produces the same codes. WidgetOperator and BenchOperator can cast at their boundary, and ShowWriteResult keeps taking int.

For "none ran" I'll use std::optional rather than a fifth enumerator, because no-write is not an outcome. Callers of lastOutcome() probably map it to an exit code, so they need checking. ConsoleOperator should compare against Ok, not 0. The tests should compare vectors of the enum. A PrintTo overload will make failures read as "2 (TimeOut)". The dialog test that iterates raw codes should call ShowWriteResult directly.